Several native registrations in the scene natives file are laid out inconsistently. Some lambdas are passed on the line after `game.RegisterNative(` and pushed far to the right under an open parenthesis. Neighbouring registrations put the lambda on the same line as the native constant and indent the body one level. The camera position, camera point-at, companion exists, companion remove and draw-light natives are affected. The same drift appears in the character, drawing, controls, sound and prompt registration files. I want all of these laid out the same way, so diffs stay small and the files read uniformly. Behaviour must not change.

In `RegisterSceneNatives`, most registrations already pass the lambda on the same line as the native constant, for example the companion-creation lambda that ends with `call.ReturnInt(handle)` and the controls lambda ending in `Controls().Enable(call.Uint(1))`. Their bodies sit one indentation level in, with the closing `});` on its own line. A few others break after the opening parenthesis and hang the lambda under it. Those are `kCameraPositionNative`, `kCameraPointAtNative`, `kCompanionRemoveNative` and `kDrawLightNative`. `kCompanionExistsNative` is split a different way again, with the constant and the one-line lambda each on their own lines. That leaves their bodies indented by about twenty-eight columns, and the conditions in `kCameraPointAtNative` have to wrap early. The code is correct. The problem is only that the layout is mixed, probably because the file was edited at different times by hand or with different formatter settings.

My plan is to re-lay every such call in the style most of the file already uses. The call line reads `game.RegisterNative(kX, [capture](NativeCall& call) {`, the body is indented one level from the call, and `});` closes it. That matches the registrations around them and what the other registration files move to. The other option is to keep the hanging form and make everything else match it. The code argues against that: the hanging form is the minority, and it wastes horizontal space in the longer bodies such as the light and sprite setup.

This is purely a whitespace change, so I need to keep every token the same. In the camera-position lambda, the lookup in `Scene().cameras_` and the assignment from `VectorAt(call, 1)` must stay as they are. In point-at, the `&&` order must be kept, so that `Character().TakesCharacter(kCameraPointAtNative, call, 1)` is still evaluated only when the camera exists; otherwise side effects in that check could change. `kCompanionRemoveNative` must keep erasing from both `companions_` and `companionOfArea_`. `kDrawLightNative` must keep its `[&game]` capture and the argument indices 0, 3, 4, 5, 6 and 7. The `kCompanionExistsNative` lambda, currently on one line, becomes a three-line block, which still returns the same `count(...) != 0` result. The `release` lambda and the calls that already follow the style stay as they are.

The same cleanup belongs in the sibling registration files. That covers the entity model, position, forward and character-check natives, and the loop that registers the character natives. It also covers the variable-string and sprite natives, control suppression, sound prepare, and the prompt setup calls, which can collapse to one line each since they fit. One thing I still need to check is whether a formatter configuration in the project keeps producing the hanging form. If it does, it should be adjusted, or running it will undo this work.

No new test is needed, since nothing observable changes. The existing native tests should pass unchanged after the rebuild. If any test checks camera point-at with an invalid character handle, it pins down that the short-circuit order held. A format check run over these files would confirm the layout is now stable.